Writing records through the index file still allocates memory on paths that run for every change. Saving the undo state builds fresh descriptor names each time, and the page write-back reallocates and zero-fills a run buffer for every run. These hot write paths should stop churning the heap while producing the same file contents.

Right now TWriteUndo::Begin assigns the result of SaveState(), which returns a new TState by value. That builds a copy of header_, including the descriptors' names, and then throws away the old state. I want a SaveState overload that takes a TState kept for reuse and assigns Header and TemporaryNextPage into it, so the existing name storage can be reused. The by-value SaveState stays for callers that want a fresh copy. RestoreState does not change.

WriteBackPages currently calls buffer.assign(count * kIndexPageSize, 0) for each run. I will allocate one buffer up front, sized for min(dirty.size(), run_limit) pages and not cleared. This works because EncodeImage fills every image completely. WriteRun then has to take a pointer and a byte count, since it no longer receives the buffer as a vector, so its declaration changes as well. A test should check that runs at the limit and single-page runs write the same bytes as before, with and without Encrypted, and that undo still restores the header correctly.